The game window is locked to one size with no maximize button, and the only record of the game is the board itself. I want a resizable window that still opens at its smallest size, which is the size the board is drawn for. Beside the board there should be a move list in standard algebraic notation, with an option to copy the game as PGN. A View menu should toggle the move list, legal-move marks, last-move marks, board flipping and coordinates, and these choices should survive a restart. The Move menu should gain a Hint command on H.

Today the main frame sets the layout's size constraint to a fixed size and leaves out the maximize hint. The test pins this by checking that the minimum and maximum sizes are equal and that there is no maximize button. The central widget is the board view alone, and the menu bar holds File, Play, Skill Level, Move and Help. Nothing persists between runs, and nothing shows the moves as text. Once the window may grow and a move list sits beside the board, the fixed-size assertions become wrong rather than merely incomplete.

The frame gets a central widget holding a horizontal row. The view goes in with stretch 1 and the move list after it, so the board takes whatever the window grows by and the list keeps its width. The frame then resizes to its minimum size hint and gives the view focus. I prefer this plain row to a dock widget, because the test still wants no toolbar or status bar and only the menu bar, view and list. The startup test is renamed to say "at the smallest size". It now checks that the frame's size equals its minimum size, that the view is exactly kViewSize, that the move list is visible, and that the status box still fits inside the view.

A View menu is inserted before Help, which moves About from menu index 4 to 5. The ID check for About has to follow that shift. The Move menu gains a separator and "&Hint\tH" with a bare H shortcut. The test should check the five View entries in order, the new Move entries, and the H key sequence.

The settings go through QSettings under organisation and application "Quillon". Tests must never read or write the user's real store. So I add initTestCase, which points the native user-scope path at a temporary directory. It also sets XDG_CONFIG_HOME, because some tests launch the program as a separate process. init clears the Quillon store before every test, so a toggle in one test cannot leak into the next.

For the move list, one human-vs-human game covers the hard SAN cases. It has pawn captures, a capturing promotion written "hxg8=Q", a knight recapture, kingside castling as "O-O" and a check as "Bf7+". The test compares the whole text. It checks that the current cell is row 8, column 2, which is Black's reply in the ninth move pair. Emitting CopyGameRequested should put PGN on the clipboard, ending in "9. Bf7+ Kd7 *" for an unfinished game. After an undo the list should end at "9. Bf7+" with the current column back at 1, and New should empty it.

The restart test toggles the move list, flip and coordinates, and also switches skill to Novice. It then builds a fresh CTesselApp and starts it again. The three view choices must come back: the list unchecked and hidden, legal moves still on, the view's settings flipped and showing coordinates. Play and skill must return to White and Expert, since only view settings are stored. Before any toggle, the defaults should be move list, legal moves and last move on, with flip and coordinates off.